The comment on `exportBytesOnCpus` justifies its "two posters more per CPU" memory figure as a measurement and describes buffer lifetimes loosely. It should explain the figure as a bound derived from the buffers each poster writer holds, so the estimate can be trusted and kept up to date.

Today the comment says that with two or more CPUs, each CPU's poster writer holds a poster's pixels and its filtered rows, and later the filtered rows and the deflated file. It says this comes to two posters more per CPU, "as measured". That wording makes the figure depend on a measurement, which says nothing about inputs that were not measured. It also reads as if pixels and filtered rows are separate allocations. The writer probably reuses one poster buffer, first for pixels and then for filtered rows, plus a separate buffer for the deflated stream. On grain the deflated stream fills to about two thirds of a poster, so one poster buffer plus one deflate buffer stays within two posters. I am rewording the comment to state that bound from the buffer sizes instead of from a measurement.

This is a comment-only change. The declaration of `exportBytesOnCpus` and the constants `kPosterBytes` and `kExportBytes` stay as they are. I still need to check that the writer really shares one buffer between pixels and filtered rows. A test would pin `exportBytesOnCpus` at two or more CPUs to `kExportBytes` plus two `kPosterBytes` per CPU.